Scenes that use the same shape many times pay for the full mesh work on every copy. Each Kv_Manipulate_IndexedPolygons call re-welds and recalculates normals, even when the mesh and its work are identical to an earlier call. Repeated identical work should be done once and its result reused. Every object must still end exactly as its own work would leave it, and reused results should not keep the extra room of the unwelded arrays.

Right now every manipulate call runs DoWork on its object's mesh. It does so either inline after SettleMeshes or in a job posted to the mesh queue, and the work is redone even for byte-identical input. I want a host-owned memo that recognises a mesh plus a work signature it has seen before and hands back the stored result. The Host gets a MeshWorkMemo member next to WeldAhead and an accessor the toolkit can reach. The queued lambda captures a reference to it, so the memo must outlive the queue. Members are destroyed in reverse order, so I place it before mesh_queue_, which must stay last and ends first, and I update that comment to name the memo too. The constructor and includes need the new member as well.

The memo has to key on exact bits, not on float comparison, because a value nudged by one ulp must miss. The same goes for the work's parameters, so a different threshold misses. When a result is reused, welds worked out ahead are probably stale and should be forgotten. A test should cover repeats, the nudged mesh, the changed threshold, and capacity no larger than the first worked mesh.